The light-detail pass of the automatic colour-difference key works out each row's plate spans twice. It does so once when the row enters the sliding window, and again when that row's pixels are decided and one of them first needs its plate. For large images and wide reaches this repeated work is wasted time, and plate spans can be costly to compute. Each row's plate spans should be computed only once per band pass and reused when the row is decided. The keyed output must stay exactly the same.

Today `DetailFromLight` keeps a ring of `2 * reach + 1` rows of alpha and light sums. The `load` lambda fills a row's slot by calling `plateOf(y, s.spans.data())`, then uses those spans for `plateLuma` over the band's ranges. `s.spans` is a single row-sized buffer, which the caller sizes to `gw + 2` before the band loop. By the time row y is decided, later rows have been loaded into that same buffer. So the decide loop starts with `count = -1` and calls `plateOf(y, ...)` again the first time a pixel needs `spans[span]` for its plate. Every row with a pixel that needs its plate pays for its spans twice.

The fix is to keep each row's spans next to its alpha and light in the ring. I give `LightScratch` room for `ring * spanStride` spans plus a per-slot count. `load` writes row y's spans into slot `y % ring` and records the count. The decide loop then reads that slot's pointer and count instead of recomputing. Because `DetailFromLight` now sizes the span storage itself, it needs to know how many spans a row can hold. I pass that in as a `spanStride` argument, and the caller stops resizing `light.spans` itself and passes `gw + 2`. The other option would be to cache only the current row's spans in a second buffer. That still needs them to survive `reach` further loads, so a ring matching the existing alpha and light ring is the natural shape.

The slot for row y is overwritten only when row `y + ring` is loaded. With the window centred on y, that should not happen before y itself is decided, the same assumption the alpha and light slots already rely on. I still need to confirm that `load` is called for every row in `[begin, end)` that later reaches the decide step. If some row's load were skipped, for example at band edges or for rows excluded by `opaqueRows`, its slot would hold another row's spans and the decide loop would silently use the wrong plate. The early return before the ring starts is unaffected.

One behavioural difference is that spans are now always computed at load time. Before, the second computation happened only when a pixel needed it. Load already computed them unconditionally, so nothing is added; only the lazy duplicate goes away. The `span` walk and the `spans[span]` indexing stay as they were, just against the per-row pointer. The loop keeps its `span + 1 < count` guard, so a row with one span, or with a count of zero, behaves as before.

Memory grows from one row of spans to `ring` rows per worker. Each row holds `gw + 2` entries, which is modest next to the alpha and light rings of `ring * w` values. `resize` is called on every invocation of `DetailFromLight`, but after the first band it only reuses capacity. I should also check that `plateOfRow` writes no more than `spanStride` spans, since that bound is now the ring's stride rather than the whole buffer's size. I will update the comment on `DetailFromLight` to describe the room available for each row.

A test should check that the keyed output for representative images is bit-identical to what it was, across several reaches and with multiple bands and threads. If the plate function can be wrapped, it should also count calls and confirm one call per loaded row instead of up to two. A case with reach zero is worth including, where the ring is a single slot, as is a band whose first rows sit at the image edge.